When the TCP controller link talks to a raw RTU gateway, two things go wrong. First, an exception reply to a read is ignored, so the read hangs until its time-out and the caller never learns the exception code. Second, after a time-out the next request goes out at once. A late reply to the timed-out request can then pass for the answer to the next request of the same shape, and wrong data gets taken as fresh. A refused read should fail at once with its code. After a time-out, nothing should be taken as an answer until any late reply has had its chance to arrive. `onReadFailed` callers should receive the exception code, or 0 for a time-out.

Today `replyArrived` returns early whenever the request in flight is a read. It treats every non-block reply as a write's concern, so a 0x83 exception to a read is dropped, and the read only ends when `m_expiry` fires. `expire` publishes a noReply frame, calls `onReadFailed()` or `fail(r, 0)`, and then calls `sendNext()` straight away. Through an RTU gateway a reply carries nothing that names its request. A block that arrives just after the time-out is indistinguishable from the answer to the next read, which probably has the same shape when polling repeats.

Matching cannot sort this out, because there is no transaction identity to match on. Discarding replies that arrive with nothing in flight is not enough either, since the late reply can arrive after the next request has already left. So I hold the line. After a time-out a single-shot `m_settle` timer runs for `ModbusFrame::lateReplyWindowMs(m_timeoutMs)`, which is three times the receive time-out capped at 10000 ms. `sendNext` refuses to send while it is active, and its timeout calls `sendNext`. A new `bytesArrived` restarts the timer only while it is active, so a late reply pushes the quiet period out again but normal traffic does nothing. I start the timer in `expire` before the callbacks run and drop the trailing `sendNext()`. If a failure callback enqueues something, it then waits behind the hold instead of slipping out. The timed-out read must also stop being expected by the assembler, so `expire` calls `m_replies.readExpired()` for reads. That way a late block answers nothing.

For exceptions, `replyArrived` now matches any in-flight request with the same function code. A read answered by something other than an exception still returns, because `readAnswered` handles blocks. A refused read also calls `readExpired`, since no block will follow, and reports the code through a small `readFailed` helper. An exception code of 0 becomes 0xFF, as writes already do, so 0 stays reserved for "timed out". That changes `onReadFailed` to take a `std::uint8_t`, and every assignment to it needs updating. The test fixture is one of them. The replay router probably needs to mirror the same rules so replays agree with the live link.

`forgetPendingWrites` must stop `m_settle` too, or a reset would leave the link holding with an empty queue. Something also has to call `bytesArrived` on every read from the socket, probably wherever bytes are fed to the assembler. That still needs a look. I'll expose `requestInFlight` and `holdingForLateReply` so tests can observe the state without reaching into privates.

Tests should pin two behaviours. First, an exception to the read in flight fails it immediately with code 1, and the second read leaves without waiting out a 5000 ms time-out. Second, with a 100 ms time-out the window is 300 ms. After the first read times out the link is holding, nothing is in flight and the assembler expects nothing. A simulated late `bytesArrived` at 200 ms keeps the hold alive past the original window, with only one request heard by the peer. After that the second request goes out.